Fortran-style layout strings such as the start-up banners and the unit-test formats are only checked when a write runs, so a malformed edit descriptor or a wrong number of values shows up late, if at all. Layouts should be checked when the program is built, including how many values each write supplies. Existing output must not change: the old-generation and new-generation banners print exactly as before, and reusing a layout across several records stays possible when asked for explicitly.

Today each layout is an io::Layout object built from its string, and write_banner picks kOldBanner or kNewBanner with a conditional expression, because both are the same type. I'm moving these constants to format::layout<"..."> so the string becomes a template argument that can be parsed at compile time. The cost is that every layout string gets its own type. The two banners then no longer share a common type, so the ternary in write_banner stops compiling. I'll split it into an if/else with one io::write call per branch. Giving both banners a shared runtime type would also work, but that would throw away the compile-time information this change is meant to add. The banner text itself stays the same, and the banners take no values.

Other callers need the same conversion. In the tests, kLine, kWord, kOpenWord and kNumbered move over too. The test that writes four values through the two-field "(I6,1X,A)" layout now needs a layout declared with an expected count of 4. That shows the value count is part of what gets checked, and that wrapping onto a new record has to be requested explicitly. The file test should still expect "     7 a" and "   -12 b" on separate CRLF lines. I also need to look for any other io::Layout users or conditional picks between layouts, because those will break the same way. A banner check should confirm that each generation prints the same text as before.